When a document stored as a database BLOB is replaced, opening it in a viewer can still show the old file. The viewer copy for that document should keep the same location but always hold the current bytes, so users see what is actually stored.

Today `resolve_document_file` for a BLOB-backed reference writes the document out to a copy in the private temp folder. A second call returns that same path without adding entries, which the test already checks. I suspect the copy is reused as it stands once it exists, so a later `save_document` that replaces the BLOB leaves the viewer reading stale bytes. Making a fresh temp file each time would avoid that, but it would break the promise of one stable copy and let the folder fill up. So I want the existing copy refreshed in place, either on every resolve or whenever the stored bytes differ.

The test should replace the BLOB through `storage().save_document` with different content. It should then check that the resolved path is unchanged and that reading it gives the new text. The branch where the strategy returns the reference path itself needs no change. While I'm here, the stub-based tests poll with sleeps for logs written by detached processes, so I'll make them wait for an explicit completion mark instead.